List boxes and combo boxes get slow with long lists. Every line added or removed before the end shifts the whole item-object array. Finding a script-held item's index scans every slot. Scripts that fill or edit big lists at the front or middle, or ask an item's index often, pay for this each time. Both operations should stay cheap as lists grow.

Today ListControl keeps its item objects in a plain std::vector of unique_ptr. lineAdded and lineRemoved insert or erase at begin() + index, which moves every later element. indexOf walks the whole vector comparing pointers. Both cost grows with list size. I plan to switch m_itemObjects to platform::GapList, the same container the string lists and LineModel are moving to. Edits near the last edit point then stay cheap. For indexOf, I will not keep a reverse map. Each ListBoxItemObject will store its m_place, meaning where the list keeps it. A callback, ItemPlaced, updates m_place whenever the gap list moves the item, and indexOf turns the place back into an index.

Edge cases: indexOf must return -1 for a null item or an item from another list, so I check m_list == this first. Null slots are common because items are created lazily, so the callback must skip them. item() has to set m_place when it creates a slot, since nothing has moved it yet. Tests should check that an item's index stays right after inserting and deleting lines before it, and that a foreign item gives -1.